The Crosswords game object exposes its parts (screen, form, session, puzzle, table, attempt, env) as public data members, so every caller, including the real-font layout tests, reaches straight into its fields. That makes it hard to reorganise how the game holds its state without touching every caller again. The parts should instead be reached through methods of the same names, and the real-font layout tests must keep working unchanged in meaning: same setup, same fonts and sizes checked, same expectations. Nothing a player sees should change.

The real-font tests build a Crosswords through a RealFontScreen helper. Its constructor passes the services and a pixel-sized environment, then calls g.screen.setscreen(), g.form.loadControlArrays() and sets g.session.viewmode to 1. It builds a 13 by 13 grid with spaces where both row and column are odd, assigns it to g.puzzle, fills g.table from it, makes a fresh g.attempt, sets curpuz to 70 and draws the board. fillClues writes straight into g.table.clues. The tests then set g.session fields and read g.form and g.env.screenHeight to check font heights, key sizes, answer boxes and clue numbers.

All of these reads and writes go through public fields of Crosswords. Since the game object is moving to reaching its parts through accessor methods with the same names, this file no longer compiles as written. The same goes for the other test files that touch these parts: the Screen helper, the OtherSizes play-through and the Printing tests. Each of them has to move over as well, and the production code that uses these fields probably needs the same sweep.

I am keeping the names and only adding the call, so g.form becomes g.form(), g.session becomes g.session(), and so on. The other choice would be separate getters and setters, for example a setPuzzle call in place of assigning to g.puzzle. That would change far more lines and make the setup read differently from the other test helpers. It only works if the accessors return references to the live objects, not copies. The constructor assigns g.puzzle() = Puzzle(rows) and g.attempt() = Attempt(g.puzzle()). fillClues writes into g.table().clues[n][1] and [3]. The zoom test chains s.g.session().currow = s.g.session().curcol = 1. Each of these only has an effect if it lands on the game's own object. Another test file assigns env().screenWidth and screenHeight before start-up, so env() must hand back a mutable reference too.

The places that bind const references need care. Lines such as const Form &f = s.g.form() and const Control &box = s.g.form().lblIn[1] are taken after showclues or highlightgrid has run. A by-value accessor would still compile: binding the copy to a const reference extends its lifetime. But the test would then check a snapshot instead of the live form. That happens to be harmless where the snapshot is taken after layout. It would silently go stale anywhere a layout call came later, so returning a reference is the right contract, not a detail. The check lambda in the clue-number test re-reads s.g.form().D[1] and Dn[1] on each call, after each setzoom, so it sees every view level from 4 to 8.

Calls that are already methods stay as they are: setnozoom, drawboard, showclues, highlightgrid, setzoom. So do the measurement helpers on the fixture, s.measure.textHeight and textWidth. Only member access to the game's parts changes. The numeric expectations stay the same, such as the 500-twip heading tolerance, the key height taken from a tenth of env().screenHeight, and the 0.85 box-width ratio for a wide letter.

No new test is needed for this. The existing real-font tests should pin down that behaviour is identical through the new access path, run for every screen size in the parameter list. Because the setup writes through the accessors and the assertions read the results back through them, a test that still passes also confirms that the references point at the game's real state.